The list test harness always fills its QML palette with a fixed set of hard-coded colours. Screenshots taken from the harness therefore never show what the list really looks like in the running program. I want an opt-in mode, switched on by the environment variable TINDREL_LIST_PALETTE=program, in which the harness uses the program's own palette. That would let us capture true-colour pictures. Without the variable, the current fixed colours must stay exactly as they are.

Right now the harness creates a bare QQmlPropertyMap owned by the engine. It inserts fourteen named colours into it, such as window, base, accent and listRowSelected, and hands it to QML as the palette. Those values are neutral placeholders, so nothing rendered through the harness matches the application's real theme. The program has its own palette type, AppPalette, and it is probably a QQmlPropertyMap subclass that builds its keys from a QPalette through setPalette. Reusing it is better than copying its colour logic into the test harness, because a copy would drift.

So I declare palette as a QQmlPropertyMap pointer. When TINDREL_LIST_PALETTE equals "program", I construct an AppPalette, feed it QGuiApplication::palette(), and assign that. Otherwise I keep the plain map. I need to include app/AppPalette.h and QGuiApplication. The hard-coded fill must not run in program mode, or it would overwrite the real colours. For the smallest edit I guard the loop with a break on the same environment check. Hoisting the check into a bool would be cleaner, but either way the default path stays byte-for-byte the same.

I still need to confirm that AppPalette supplies every key the list QML reads, including listRowSelected, warning and mid. A missing key would show up as undefined colours. A test should check that, without the variable, the palette holds the fixed values, such as accent #0a64d8. With the variable set to "program", the values should come from the application palette and not from the fixed table.